Merging two objects whose files carry NaN or infinite coordinates should weld their vertices the same way it welds finite ones. Both file formats store raw floats, so such values do occur. Equal bit patterns should become one vertex, and different ones should stay apart. Bucketing these points must never go out of range. There should also be a merge test that pins this down.

QvHashFunc3DPoint reduces the point to a unit direction and then truncates Size times the mean absolute component. A point with a NaN or infinite coordinate has no direction. The product can come out as NaN or land far outside [0, Size), and the truncation then gives a bucket index that is out of range. MergeObjectsNU welds through this hash list, so merging objects that contain such points is unreliable. I am making non-finite points all share bucket 0. Equality is already bitwise through QvHashCmpFunc3DPoint, so identical NaN or infinity bits still find each other there. Finite points keep the bucket they have today. I prefer this to clamping the index, which would scatter those points unpredictably. A shared bucket is cheap, because such points are rare.

In the merge tests I am adding <limits> and switching the include to qv3d/qv3d.h to match the new layout. The new test merges two triangles that both have {nan,0,0} and {inf,1,0}. Their third corners differ, one being {0,-inf,1}. The test checks that the merge leaves one object with 4 vertices and 2 triangles, and that the first two corners of the two triangles share indices.